Every place that looks up files in the game folder or the save folder reads the stored folder setting and turns it into a system path in its own way, and some convert it with the script's encoding. When a folder name has non-ASCII characters and the script encoding differs, the engine can look in the wrong place. All such lookups should interpret the stored folders the same way.

In CSaveData::IsOutsideGame I read kGameDataPath from CDynamicVariables. If it is empty I fall back to std::filesystem::current_path(error).string(). Either string then goes through ToSystemPath with the engine's script encoding before ResolveContainedPath. That is wrong in two ways. The stored setting is probably in the process encoding, not the script's. And the working-folder fallback is already a system path, so converting it again can mangle a non-ASCII name. FileCrc and the save-data read and write code repeat the same lookup-and-convert steps, so fixing only this spot would leave the others inconsistent.

So the game and save folders become one value type that start-up's stored strings turn into. CSaveFolder::GameData() converts with the process encoding. FromSystemPath takes a path that is already a system path and treats it as UTF-8. Resolve does the containment check. Here I keep the empty-setting fallback through IsSet. I pass the script encoding only for the file name, as before. The includes for contained_path, dynamic_variables, setting_keys and text_util go, since this file no longer uses them directly. A test should use a game folder, and separately a working folder, with non-ASCII characters while the script encoding differs from the process encoding. A script file inside that folder must not count as outside the game.